The test fixtures inject rows and simulate outside edits by running SQLite-specific statements through the connection's general execute call. These include several statements at once, COLLATE BINARY, triggers that raise errors, and BEGIN EXCLUSIVE from a second connection. The tests should state plainly that this is raw SQLite work, kept apart from the application's ordinary query path, so that path can change without silently changing what the fixtures do.

Today the grouped-correction window test calls cn.executer in SetUp to insert the FCLI clients. It uses the same call mid-test to change Tel1 on A2, playing another program that modified the row, and again to put the value back. The journal, panel and grouped-suggestion tests do the same thing, sometimes with SQLite-only constructs: a CREATE TRIGGER with RAISE(ABORT), COLLATE BINARY, or BEGIN EXCLUSIVE and ROLLBACK on a second connection. I think executer is the entry point the application's own SQL goes through, so these fixtures depend on whatever that path does with a statement. That dependence is unclear and fragile. I want them on a call that hands the text to SQLite as-is. I prefer switching the call sites to adding more escaping or rewriting the SQL into something the general path accepts. The point of these fixtures is to act as an outside party working directly on the database file.

This is a mechanical change across every test file that seeds or mutates the base, and I still need to search for the remaining executer calls there. The SQL text stays the same. The assertions stay the same too: in the refusal case, two messages are expected and the second is Genre::Exclamation. The test should still show that an external UPDATE makes the undo refuse, and that restoring '0612345678' makes it ask again. Multi-statement strings, like the one holding two DELETEs, must still run completely. The journal test checks lignesModifiees() equals 1 afterwards, which pins that down.